Payment saving is tied to registrations: its header lives under registration and its input names the registration directly. Booking/agent instalments need the same saving path, so payments should be able to belong to different parent records while registration payments keep working unchanged.

This benchmark times one registration plus its down payment. It fills a TPembayaranInput whose idPendaftaran field names the registration, then calls SavePembayaran with only the connection and that input, pulling the service in from registration/PaymentService.h. Now that the payment service is becoming shared across ledgers, it moves to payments/PaymentService.h, and its input carries a neutral parent id, idInduk. SavePembayaran also takes an explicit ledger kind, here lkPendaftaran, so this caller has to follow all three changes.

I pass the kind explicitly rather than letting the service guess it from the id, because ids from different parent tables can overlap and a bare number cannot say which ledger it belongs to. The rest of the setup (date, number, employee, store, amount, down-payment flag) stays as it is, so the timing and round-trip count still measure the same work. The shared test fixtures and the soak workstation need the same edits. After the move I should check that the round trips counted here do not grow.